The trimmed export is not frame-exact. The cut times go to the ffmpeg tool rounded to whole milliseconds, so a picture at 0.7007 s can be named by an instant just after it, and the cut then starts one picture late. The tool's own edit lists also run to the end of the media, so the exported movie shows extra pictures past the range. On top of that, a failed tool run goes unnoticed.

The export should show exactly the pictures of the trim range, starting at time 0. Its sound should line up with the range, including sound taken from a rendered file that starts partway through. When the export fails, the caller should get a reason it can show.

Today runTrimCommand starts the tool with "-ss" and "-t" built from formatTrimTime, which rounds to milliseconds. It returns a bool that is false only when the tool could not be started. A tool that exits with an error, or a file that holds the wrong pictures, both look like success. The mux form always seeks the sound file to the trim start, which assumes the WAV covers the whole recording. The player keeps frameDurationUs in whole microseconds. At 29.97 pictures a second that drifts behind the real pictures, so any picture grid built from it slowly goes wrong.

The root problem is that time is not the right unit for a range of pictures. I want the range expressed as pictures: a first index, an end index one past the last picture, the stream's total, and the exact rational rate. That gives 3 s at 29.97 as 90 pictures, with size() equal to end minus first. The open path has to record the exact rate from the average rate or the stream rate, falling back to 30. It also records a picture count taken from the duration rather than from the stored pictures, because an edit list may hide some of those. The type and getTrimPictures go in the header so the export and the tests can reason in pictures.

For the tool's arguments, formatTrimTime moves to microseconds and rounds down, so a start is never written after its instant. It also has to count from the container's start time, since that is how the tool reads input times. The header therefore keeps containerStartUs beside the rate. I also want "-nostdin" and "-loglevel error" on the command line, so the tool never waits on input and its error text is short enough to quote.

Stream copy can only cut at keyframes. The tool keeps pictures past the end that the last ones need for decoding, and its own edit lists run to the end of the media. Re-encoding would fix the boundaries but would lose the point of stream copy. Instead I will rewrite the movie's edit lists afterwards so they cover exactly the range. Then I check that the written file holds the range's pictures, and the sound when sound is expected. That is why the return type becomes juce::Result, carrying the reason. A failed run may leave a partial file, and the caller removes it.

The rendered sound needs the same exactness. The mux form gets a soundStart, where a negative value keeps the old meaning of the trim start. That allows a WAV that begins at the range. getMuxArguments lets the UI show the command before the WAV exists. Rendering offline from the exact first sample needs positionSoundForRender and originSeconds. When the range starts before the sound stream does, it also needs a count of leading silence, silenceBeforeSound. That count is atomic because it is written with the decoder held and taken by the audio thread. Callers of runTrimCommand, and of any code that checked the old bool, still need a look.

Tests should pin the time text: 0.7007 gives "00:00:00.700700", 59.9999996 gives "00:00:59.999999", and a negative time gives zero. They should pin the full argument lists and the argument count in each form. They should also probe a real export with the media probe and confirm that it holds exactly size() pictures, with the first at time 0.